Runs whose wait limit is minutes long cannot be tested without really waiting those minutes, so the stop-at-mark behaviour goes untested at realistic limits. Tests should be able to make such a mark come at once while the program keeps its real timing. Every child should also simply start in a hidden console, rather than each request choosing whether it is hidden.

Today `ProcessRunSetup` carries only the back-end factory and `killedChildWaitLimit`. The wait mark in `RunProcess` is always `request.waitLimit`, so a test of a tool given minutes has to sit through them. I'll add an optional mark length to the setup. `RunProcess` uses it only when the request has a limit at all: a request without a limit still has no mark and waits for the end. The program leaves the length unset and keeps the request's own limit. A test should pin both cases. A long limit with a short mark length reaches `stopAtMark` promptly. A request with no limit ignores the mark length and is never asked.

`ProcessRequest::hiddenConsole` defaults to true, and I see no reason for any caller to want a visible console. So I'll drop the field and the `bool` parameter of `ProcessBackEnd::Start`, whose comment will now say the console is always hidden on Windows. `ScriptedChild` and `ChildRecord` lose their copy of it, and the Windows back end still needs a look to make sure it always hides. While I'm in this header, `KeepStandardError` is an inline helper only `RunProcess` uses. It moves into that file's anonymous namespace and takes the `QByteArray` directly, so the header no longer needs `<algorithm>`. `StandardErrorKept` stays public, and the truncation rule is unchanged.